On Linux the point reader asks the system to back the big point list with 2 MB pages, but the request barely works. It is made only after the memory is allocated, and sometimes after it has been written. It covers whatever page-aligned span happens to fall inside the buffer. Large reads still take thousands of small page faults, which costs much of a read's time on virtual machines. The large-page backing should actually take effect for big lists, wherever they grow. The list should still be sized once, close to the point count.

Today `ReserveFromDensity` calls `Nodes.reserve` and then hands `RecordStorage()` and `TextStorage()` to `AdviseLargePages`. That function rounds the buffer in to system-page boundaries and calls `madvise(MADV_HUGEPAGE)` on buffers of 8 MB or more. Linux only backs whole 2 MB-aligned stretches, and only ones advised before they are first touched. A buffer from plain `new` has no 2 MB alignment, so its ragged ends never qualify. When the part already holds data, the reserve copies that data into the new buffer before the hint arrives. Any later growth of the vector gets no hint at all.

The hint has to be given where the memory is allocated, so I move it into the node list. A small allocation helper serves blocks under 2 MB with plain `operator new`. Larger blocks come from aligned `operator new` at 2 MB, and are advised over their whole 2 MB multiples right away. The records vector uses it through an allocator, so every reallocation is covered. The text bytes use it through a deleter that remembers the size, because freeing must use the same alignment as allocating. `reserve` rounds large requests up to whole 2 MB blocks so no tail is left in small pages. I guard the `size_t` overflow both in that rounding and in the records count times `sizeof(TRecord)`. If the count itself overflows, I let the vector throw its usual error. The reader's page-size logic, its `sys/mman.h` include and the list's `TStorage` accessors then go away.

The test for a file of many blocks should read enough points that the reservation passes 2 MB. It should check that capacity stays within the density estimate plus at most one large block's worth of records. Doubling through point-by-point growth would fail that check.